The link verifier's stored settings are read in several places. These are the default root URL, the time-out, the HTTP port, and the two limits on how many checks run at once. Each place spells out its own registry value names and defaults. The text a result row shows is produced by a helper private to the dialog. Whether a user's text can serve as a root also has no shared answer. I want one shared, readable view of these settings and these rules, so other callers such as a preferences page or tests can use them and stay consistent.

Today the settings are read in several places. VerifyDocumentLinks reads "DefaultURL" straight from the LinkVerify key and normalizes it. The TfLinkTest constructor reads "Parallel" and "ParallelPerServer" with defaults 8 and 4 through ReadRegInteger. The number dialog's file keeps its own names "Timeout" and "HTTPPort", its defaults 30 and 80, and a StoredNumber helper that falls back to the default when the stored text is no number. The port alone lives under the program's Velicort key, not under LinkVerify. The status text for a row is a free function, StatusOf, that only the dialog can reach. Any new screen that edits these values would need to copy the names and defaults, and they could drift.

I'll move the value names into LinkVerifyKeys and note that Port belongs to the program key. I'll add a plain struct whose member initializers carry the defaults, plus a static Stored() that only reads. Keeping the defaults in the struct lets the number dialogs take them from a default-constructed instance rather than from their own constants. StoredNumber moves with Stored(). The time-out and port keep the rule that text which is no number yields the default. Parallel and PerServer keep ReadRegInteger. defaultRoot stays normalized, so an empty stored value still means "ask". StatusOf becomes the public LinkStatusText, unchanged. I'll also add IsLinkRoot, which accepts a local path or any text containing "http://" or "https://" except exactly "http://". Its callers still need a look.

Tests should pin down several things. A non-numeric stored time-out or port should give 30 or 80. The port should be read from the Velicort key. A '#' in the full URL should give the "skipped internal link" text. IsLinkRoot should reject a bare "http://" and accept an upper-case "HTTPS://host".